An interval such as a number followed by a unit, and the quantity options, are each checked for being a number by one routine and then read by another, after a GBK conversion. The check and the reading could disagree. The terminal tool should check and read an option's number in one step, so accepted text always gives its exact value.

Today intervalMicroseconds strips a unit suffix and asks isNumberText whether the rest is a number. It then separately runs parseNumber on gbkFromUtf8 of the same text and multiplies the result by the unit's microseconds. quantityProblem in the rules file does the same pair of steps. Two separate readers of one string are a standing risk: if isNumberText accepts a form that parseNumber reads differently, or the other way round, an option passes the check and silently becomes some other value. The round trip through GBK also exists only to feed parseNumber.

I will give both callers a single optionNumber that returns an optional double: empty when the text is not wholly a number, else the value. The interval code then does an early return when it gets nothing and multiplies on success. quantityProblem keeps its "不是数" and range messages. Its gbk_convert and parse_number includes go, since only optionNumber reads the number. It is probably built on a whole-text reading from the number parser, which reports whether the number took the entire text. A test on that reading should pin the edges: "5.", "1d-3", "5.e3" and "+5" are whole. "1e", "1e+", " 5", "5 ", "\t5", ".", "-", "", "0x10" and "1-2" are not. The value always matches parseNumber.